The console tool runs statements straight against SQLite, so it does not act like the Oracle database the application targets. Column headers come back in the lowercase the query used, and a reference to a missing table gives SQLite's "no such table: nope" rather than the Oracle error users know. The console should go through the Oracle dialect layer. Unquoted identifiers in output headers should then be uppercase, as Oracle reports them. Errors should carry Oracle's wording, such as "ORA-00942: table or view does not exist". Without this, scripts tried in the console act differently from production.

Today the console sends statement text unchanged to SQLite. The expected outputs in the console tests reflect that. "select * from lote" prints headers id, descricao, producao, foto. An alias such as "count(*) n" prints n. Querying a nonexistent table prints SQLite's own "no such table: nope". Now that there is an Oracle dialect (lexer, parser, analyzer, SQLite generator, and Oracle functions registered on the connection), the console should run its input through it. Column output names then follow Oracle folding, so unquoted names become uppercase. Missing objects are reported by the analyzer's catalog lookup as ORA-00942.

The analyzer currently appends the joined table name to the ORA-00942 message. Real Oracle gives only "ORA-00942: table or view does not exist", so I drop the suffix. The message then matches what users expect, and the console's error line is stable. I keep the rest of the error path as the test expects it: the message goes to stderr with a newline, the exit code is 1, and output from earlier statements stays on stdout. I leave the data formatting checked by these tests as it is. Type names float/text/date/blob, "\N" for nulls, escaped tabs, hex blobs, and parameter binding of date, datetime and float all still produce the same rows.

The tests should pin the uppercase headers across every case. That covers the --types run, slash-separated statements (ID, then N after the blank line), and empty results (header DESCRICAO plus the type line). It also covers typed and datetime parameters, where named binds like :de and :K must still resolve through the translated statement's parameter list. The error test should assert the exact Oracle message and that the first statement's output still prints before the failure.